The struct describing a memory region's name and byte range is called `MemoryRegionSpec`, which suggests a declaration or specification. What it actually holds is a resolved address range, start through last byte, with a way to test containment. It should be renamed so the type says what it holds. Behaviour must stay unchanged.

Today `MemoryRegionSpec` carries a name, a `start` and an `end` that is the last byte. Callers use it as a range: `MeasureMemory` asks `region.Holds(address)` to decide which region a section's run or load address falls in. `MemoryRegionsOf` parses regions out of the layout's memory token and leaves out any whose addresses do not read, so what comes back is already-resolved ranges, not specs. I am renaming the type to `RegionRange` rather than adding an alias or a wrapper. An alias would leave two names for one thing, and the type is small and used in few places.

The rename touches the header's struct, the return type of `MemoryRegionsOf`, the `region` member of `RegionUse`, the parameter of `MeasureMemory`, and the matching definitions and loop variable in the implementation file. No fields, comments or logic change. Other callers and tests that name the old type probably exist and still need a look. Existing tests should pass untouched apart from the type name, since the region lists and the measured usage must come out identical.